Saving a list writes over whatever file is at its path, even when another program or a file-sync tool has replaced or edited that file since the app last read or wrote it. That changed version is lost without a word. There is also no daily copy of the previous version to fall back on. And when a save fails while the app quits, the failure notice comes too late to be seen. Saves should never silently destroy data on disk, and the user must hear about it when something goes wrong.

Today saveList encodes the list and hands it to writer_.write, which returns a plain IoResult. On failure it logs and calls reportFailedSave, which shows a notice once saveFailures_ says so. Nothing records which file was read at load time, so a save cannot tell whether the file has changed since. To fix that, the writer needs a record of what stood at each path when it was read. So loadList calls writer_.noteRead(*path) right after loading, whatever the status. If an unreadable file was moved aside, the record correctly says "no file here".

write then returns a richer outcome. If the file on disk changed, it is copied aside first, and I show the user a fileChanged notice naming both the path and the copy. This happens before the ok check, because the copy exists even if the write after it fails. A failed daily backup only gets a log line, since the save still went ahead. If the copy aside fails, the file is left untouched and the outcome is not ok, so the usual failure path handles it. I compare a stamp of device, inode, size and modification time rather than re-reading and comparing bytes. That is cheaper, and it catches a file that was replaced outright.

For quitting, reportFailedSave also appends each error to lastSaveErrors_, which saveData clears at the start of each run. While terminating_ is set, the notice is suppressed so the quit path can ask about retrying straight away. Tests should check three things: a file changed outside the app is kept aside with its original bytes, identical bytes are not rewritten, and a failed copy aside leaves the file as it was.